The code base mixes two brace styles. Some function bodies open their brace on a line of its own, and some short if statements spread a single-statement body over two lines. In the statistics panel drawing code and the files around it, this reads inconsistently. I want these files to use one style: the opening brace stays on the signature line, and a short guarded statement sits on one line. The point is easier reading and smaller, cleaner diffs later. Behaviour must not change at all.

The statistics panel code draws the column line and the panel itself, and it computes the symbol x-position in statisticsSymbolX. All of these functions open their brace on its own line. Short guards such as `if (digits)` followed by the text call, and `if (!largeFontMode)` followed by `return x + 8`, are split across two lines. The same pattern runs through Game, the hint code, the entry popup, the bevel helpers and statisticsColumnAt. I'm reformatting all of them together so the project ends up with one style. The alternative is fixing only the file I happen to be in, which would leave the mix in place.

The only risk is changing meaning by accident, so I keep every condition, constant and expression exactly as it is. That includes the 808 + 24 * (i - 1) offset, the +8 and +4 adjustments, and the `!digitMode && i == 9` case for the narrow "I". I join a guard onto one line only when its body is a single statement, and I leave braced multi-statement blocks alone. A guard that still fits poorly on one line, such as the condition in showHint, probably stays split. No new test is needed. The existing tests of statisticsSymbolX, statisticsColumnAt and popupSquareAt should pass unchanged, and a build plus a comparison of rendered output would confirm that only whitespace moved. A formatter configuration would probably need a look so the style holds from now on.